When a stop signal arrives, there is a window before the event loop actually begins shutting down. Device events that come in during that window still queue script runs. The stop then drops those runs as a separate batch with its own log entry. Once a stop has been signalled, incoming device events should queue no further script runs.

Today QueueDeviceEvent refuses to queue at the stop only when gShuttingDown is set. Its comment says records stored at the stop must queue nothing, or each take of them drops its own batch with its own entry. A stop signal comes earlier, though: Interpreter::requestStop marks the request, and gShuttingDown is set only later, when the event loop begins the stop. Records arriving in that gap still enter sPending. I'll make the early return also check Interpreter::stopRequested(). That flag already exists and marks the right moment, so I don't need to introduce new state or set gShuttingDown from the signal path, which would change when the rest of the stop happens. The early return also skips the overflow accounting, which is fine because nothing is queued.

The test needs care because the stop flag, per the test comment, is never cleared. It has to run in a child process, so I use EXPECT_EXIT with the threadsafe death-test style. The test loads the recorder script, queues "before", and checks that one run is pending. It then requests a stop, queues "after" and a null record, and verifies the pending count is still one. It exits with std::_Exit so no teardown runs in the child.